Pattern pens and some pattern brushes in EMF files render wrongly. An extended pen whose brush style is BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT ignores its bitmap. A monochrome brush (EMR_CREATEMONOBRUSH) whose bitmap has more than one bit per pixel is treated as one-bit bits that take the device context's colours, when Windows fills it with the bitmap's own colours. An AlphaBlend that shrinks its source should not be affected by the stretch mode the file sets, because Windows always takes the nearest pixel there. Lines and fills should match what Windows draws.

DecodePatternBrush picks the brush style from the record type alone. EMR_CREATEMONOBRUSH always becomes U_BS_PATTERN, decoded with DibDecoding::Bits, so the raw 0 and 1 indices are kept and later coloured from the device context. Every other pattern brush becomes U_BS_DIBPATTERNPT, decoded Opaque. The flaw is the case where a "mono" brush carries a bitmap of 4, 8 or more bits per pixel. Windows turns that into a colour bitmap and fills with its own colours. Keeping its indices as bits produces garbage. So the choice has to depend on the bitmap's bit count as well as the record type: U_BS_PATTERN only when the record is monochrome and the DIB is valid and has one bit per pixel. Everything else is decoded as an opaque colour tile.

Extended pens have the same problem from the other side. The pen record carries a bitmap in the same place a pattern brush does, with offBmi, cbBmi, offBits and cbBits. For BS_DIBPATTERN and BS_DIBPATTERNPT, the elpColor field holds the colour usage rather than a colour. For BS_PATTERN, the usage is plain RGB colours. None of this bitmap is read today. I will move the monochrome-or-not decision into one shared helper that takes a MetafileDibSpan and a monochrome flag and fills in the style and pattern. Both the brush and the pen go through it. For a pen, I decode into a scratch MetafileObject and copy its style into penBrushStyle and its pattern into the pen. A BS_PATTERN pen whose bitmap is not one bit per pixel then also ends up U_BS_DIBPATTERNPT, consistent with the brush. Any other pen brush style returns early and leaves the pen untouched. DecodePatternPen reads a fixed U_EMREXTCREATEPEN without checking the size, so the caller in the create path still needs a look to be sure it has checked the record size first.

On the rendering side, PenFor can no longer special-case hatches. For any extended pen whose brush style is not solid, it builds a brush-shaped copy of the pen and asks BrushFor for its paint. That covers hatches and patterns through one path and needs the BrushContext passed in. If BrushFor yields nothing, the pen draws nothing, which matches a pattern brush that cannot be drawn. The old HatchPattern mapping then has no users and can go. Tiled now takes the transform explicitly, and hatch tiles use context.pixelsToPainter. Callers of PenFor must pass the context.

AlphaBlend also needs one small change. The stretch-mode work now combines shrunk pixels the way Windows does for BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE. Windows converts any stretch mode to COLORONCOLOR for AlphaBlend, so the blit it produces must set byStretchMode to false. That way the renderer takes the nearest pixel whatever mode the file selected.

Tests should pin down several cases. A mono brush with a one-bit bitmap takes the text and background colours. A mono brush with an eight-bit bitmap fills with its palette colours. A geometric pen with a DIBPATTERNPT brush strokes with the bitmap, and with PAL_INDICES-style usage handled through elpColor. A BS_PATTERN pen with a one-bit bitmap takes the device context's colours. An AlphaBlend shrunk under BLACKONWHITE keeps the nearest pixel rather than the black one.